The self-update code always builds its own HTTP fetcher, so every program part that uses it pulls in the network code, including parts that never download anything, such as a command-line run. Each program part should decide whether it can fetch updates. A part that cannot should refuse a fetch with the general error box, never end the program, and send nothing to the server.

Right now SelfUpdate::fetcher() lazily creates a std::unique_ptr<HttpFetcher> from m_config, so SelfUpdate depends directly on the concrete HTTP class. downloadListedFiles and signatureValid also take HttpFetcher&. I want a Fetcher interface with fetchToFile and fetchToMemory, and HttpFetcher implementing it. The SelfUpdate constructor then takes a FetcherFactory and keeps it in m_makeFetcher. I still build the fetcher lazily on the first fetch, as today, because constructing a QNetworkAccessManager for a run that never fetches is wasteful. Handing in a finished fetcher would lose that, so I hand in a factory instead. HttpFetcher::factory() gives the ready-made HTTP one.

The edge case is an empty factory. Asserting or aborting there would end the program. Instead I throw IoError with ErrGeneral and m_rules.folder, which goes through the usual error path. UpdateManager passes HttpFetcher::factory(). BackupEngine passes its m_makeFetcher through, and I need to check where that member gets set for each program part. The existing SelfUpdate tests need the factory argument added. A new test should build a SelfUpdate with an empty factory and serve a filelist.txt. It then checks three things: fetchList throws IoError, the server records no requests, and no local filelist.txt is written.